When the seeding or import code writes registration records through a writer with its own database, the rules check and save those records using the current global connection, and a hardcoded permission of 1. The save should run on the writer's own database, under that record's unit and with write permission.

In gravarCadastro the record goes through regras.salvar(id, valores, unidade, 1). That call carries no connection, so the rules probably fall back to bancoAtual(). The Gravador meanwhile holds its own Database reference, m_database. So a bulk seed aimed at a different database could check duplicates in one place while the Gravador's inserts land in another. The other rule classes are moving to a ContextoOperacao that carries the connection, the unit and the permission, and their duplicate checks now use contexto.conexao().

I'll give Gravador a banco() accessor. gravarCadastro will then build a ContextoOperacao from g.banco(), unidade and PermissaoTela::Gravacao, and call regras.gravar(id, valores, contexto) in place of salvar. Passing the context is better than adding one more Database* parameter, because it matches how RegrasBanco and RegrasConta already work. The error path through g.falhar is unchanged. I still need to confirm that RegrasCadastro::gravar exists with this signature. A test should seed into a separate database and check two things: that the duplicate checks and the writes both hit that database, and that a duplicate still ends in the writer's failure message.